Failures are reported in several mismatched shapes today: a reason plus a separate detail string, bools with an error string, empty byte arrays, or a publish status. Some paths lose the reason or the words behind it, which makes reports uneven. Every stage should hand back a failure the same way, with reason and detail kept together. A fault thrown while converting one file should fail only that file, not stop the run.

PipelineResult carries a FailureReason and a QString detail side by side, and ok() compares the reason to None. FileResult, the runner's Outcome and ImageDecoder all repeat that pair. The encoders signal failure with an empty QByteArray and an error out-parameter, and the runner then guesses CannotWrite. That is how a TIFF conversion that runs out of memory ends up labelled "cannot write". I want one Failure value that holds both reason and detail, and a Result<T> for stages that return something. The encoders can then name the reason themselves, for example OutOfMemory for TIFF. PipelineResult keeps its data fields but stores a single failure, and ok() becomes !failure.failed().

Every caller that reads picture.detail or compares picture.failure to a reason has to move to the new type. That covers the runner. The runner should also catch bad_alloc and other exceptions per file. Tests should check that the reason and detail survive from the decoder through to FileResult, and that an encoder failure reports its own reason and not a blanket CannotWrite.